Where a model's animation file lives is decided by a bare import type number. Type 0 reads the ANIMAZIONE column below the Animation Path. Every other type reads FILE_PATH_VIDEO below the Image Path. Adding or changing a source means hunting down these checks in the picture code and in the run check, and they can drift apart. The picture helpers should take this from the source's own description, so each source states its animation column and folder once. The folder picker for the path fields also does not belong with the picture code.

Right now animationFileOf and modelHasAnimation both take an int importType. They repeat the same column ternary: type 0 means ANIMAZIONE, anything else means FILE_PATH_VIDEO, and animationFileOf also picks the Animation Path for type 0 and the Image Path otherwise. The run check copies importType into its inputs and passes it along. GenerateDatabase::checkInputs tests importType == 0 to require an animation path. The run also derives a csvSource flag from types 1 and 2. The meaning of each number is spread across all these call sites, and that is the real problem.

I'll hand these functions the SourceOffer instead, which means including its header here. They read source.animationColumn and source.animationsInAnimationPath. I'll keep the path lookup, the fallback to the written path and the "several files" line exactly as they are. Keeping the int and adding more cases would only grow the ternaries. runCheckInputsOf then takes the SourceOffer and stores it where importType was. checkInputs tests animationsInAnimationPath, and its "Orvex Import" message stays the same. The csvSource flag also goes, though its replacement still needs a look.

askForFolder goes, together with the PlatformUi forward declaration and include. The options page now builds its path rows from a PathField widget, which probably carries the picker itself.

A test should pin down the two mappings, column and folder, for both kinds of source. It should also check that an empty animation column counts as no animation, and that a missing file returns the joined written path.